Renaming a section with MOLBFileModifySection to a name that another section in the file already holds goes through today, and the file ends up with two sections of the same name. The rename should be refused the same way adding a section under an existing name is refused, so that section names in the file stay unique.

At present MOLBFileModifySection walks the lines through a FileRewrite. When MOLBFileMatchSection matches szOldSection, it writes the new text, then commits if the section was found. It never checks whether szNewSection already names some other section. So a rename onto a taken name produces a duplicate, and later lookups by that name probably see only the first one. I keep the same single pass, and on each line I also test for szNewSection, but only when a real rename is asked for: szNewSection is non-NULL and differs from szOldSection under strcmp, which needs string.h. Otherwise the old section would match its own name and the call would block itself. Scanning in the same pass avoids a second read of the file.

If the name is taken, I return 0 without calling Commit. That matches how an add of an existing name is refused: nothing is written and no error code is set. The not-found check still comes first, so a missing old section keeps MOLB_ERR_NOT_FOUND. Tests should pin down four cases: a rename onto an existing name returns 0 and leaves the file byte-for-byte unchanged, a rename to the same name still succeeds, a NULL new name still modifies in place, and a rename onto a free name returns 1.